Folder listings go through the ANSI find API. An archive or subfolder whose name has characters outside the active code page probably comes back altered, so the list shows the wrong name and Enable/Disable can fail or target a different file. Names should stay intact, and a rename should never happen under a name the system cannot represent.

Today every `ForEachEntry` caller receives a raw `WIN32_FIND_DATAA`. Each caller reads `cFileName`, `AnySubfolder` also reads `dwFileAttributes`, and `ListArchives` builds the 64-bit size itself from `nFileSizeHigh` and `nFileSizeLow`. Because the narrow find data carries names already converted to the code page, an unrepresentable character is probably replaced before any caller sees it. I won't fix that in each caller. Instead, `ForEachEntry` will hand out a small `FolderEntry` with `name`, `attributes` and `size`, so the enumeration can be built however the conversion requires, in one place. The callers change to match: `AnySubfolder` here, plus `ListArchives` and the present-set in `UndoInterruptedSwitch` elsewhere.

A name can still reach `Rename` in a form that does not survive the round trip. So `Rename` refuses a target unless `NameKeptWhole(to)` holds, rather than writing a file under a lossy name. `UnderWine` goes away from this file. I still need to check that its callers get it from somewhere else or no longer need it. A test should pin down three things: a non-code-page archive name, the size above 4 GB, and a refused rename leaving the folder untouched.